When a fixture's data changes in the workspace tree, even a trivial edit such as renaming a mode or changing an attribute's type throws away and rebuilds the fixture's whole subtree. On large fixtures this means thousands of nodes, so it is slow, and every child item is replaced. Edits that keep the tree's shape should update the displayed texts in place and leave the existing items alone. Edits that add or remove items should still rebuild.

Today FixtureNode::RebuildChildNodes always calls removeRows and then appends a fresh FixtureModeNode per mode plus an AttrValuesNode when wheels exist. Each of those builds its own cells and attributes, so a name change recreates the entire tree. I want a shape check first. The row count must equal the mode count plus one if there are wheels. Each mode node must still point at the same Fe::Mode, with matching cell pointers and attribute counts. Each wheel node must still hold the same attribute value list. If all of that holds, I only renew the texts: the mode text, cell text and attribute text, plus the wheel texts through a RenewTexts on AttrValuesNode. FixtureAttributeNode needs an UpdateText to support this. Comparing pointers and not names catches the case where a list is replaced while keeping the same size.

When the shape does change, I still rebuild. I gather the new rows into a list and append them afterwards, so each node finishes building its children before it joins the model. The test should check that after a rename and a type change the same item pointers survive and show the new texts, "Mode: Renamed - DMX:4", "Iris" and "Gels". It should also check that adding a mode rebuilds to three rows with "Wheels" last.